The frozen kitchen picture behind the end-of-day screens drifts sideways over time as two slightly offset copies. It should stay exactly where the last frame drew it, as a single still copy, for as long as the capture shows. This holds for the day's statistics and for the shop that follows, so the room does not visibly move behind them.

Right now CFrameCapture keeps m_fTime, which CGame::PostUpdate feeds through SetTime each frame, and m_fStartTime, which Start records. DrawCapture draws the target texture twice. Each copy is shifted horizontally by FirstSway or SecondSway at the current time minus the same sway at the start time. That puts the picture exactly in place on the first frame and then lets it wander. The wandering is the thing I want gone. I could zero the amplitudes, but then the time plumbing and a duplicate draw would remain for nothing. So I am dropping the sway functions, kQuarterTurn, the cmath and numbers includes, both time members, SetTime and its call in PostUpdate. DrawCapture then draws once with texture coordinates 0 to 1.

I am updating the header comment to say the room stays exactly where it was. The screen-tour check that the kitchen stayed put should cover the shop opening as well as the statistics, not just the first frame of the statistics. The test helper's description changes to match.